Every bytes or bytearray argument pinned for a mechanism today costs a memoryview plus a list, even when it is an immutable bytes object. That overhead is wasted in the common case. Pinning should be cheaper, and the struct's `pinned` comment should describe accurately what it holds.

Right now `pin_bytes` accepts bytes or bytearray. It lazily creates a list in `parts->pinned`, wraps the object in a memoryview, and appends the view. The view keeps the object alive and makes a resize of a bytearray fail with BufferError. An exact bytes object is immutable, so a plain reference already keeps its buffer in place, and the memoryview is pure overhead. The list is also overhead when only one object needs pinning, which is probably the usual case.

I'll handle `PyBytes_CheckExact` first by keeping a reference and reading `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Bytes subclasses and bytearrays still go through a memoryview. For storage, a small `keep` helper puts the first keeper directly in `pinned` and promotes it to a list only when a second one arrives. That promotion step checks `PyList_CheckExact`, and that check is only sound because every keeper is either bytes or a memoryview, never itself a list. Cleanup needs a look. A single DECREF of `pinned` should still work for either shape, but I should confirm that nothing else assumes `pinned` is a list. Both comments on `pinned` need updating as well. Tests should cover several things. Pinning one bytes and then two objects should both work. A pinned bytearray should still raise BufferError on resize. Passing other types should still raise TypeError.